The wrong-length report test in the host service feeds in short raw reports. Those never reach the service, because the kernel drops reports that are too short. So the test checks nothing real. I want it to cover what a damaged controller actually delivers: long reports skipped and logged once, with MIDI still flowing. A smoke test should also record how the kernel treats short and long reports.

The smoke tests already check that sendInputReport refuses reports of the wrong length, but nothing records what the kernel does with raw ones. The service test sends five 4-byte raw reports and then expects a single "expected 10: ignored" line. If the kernel drops short reports, that line would never appear, so the test rests on a wrong premise. The fix is to pin the kernel's behaviour down in UhidSmokeTest. Plug a Kv10Model controller, open its hidraw node, and send a short raw report followed by one three bytes longer than inputReportLength. The first read should return exactly the long report. That proves the short one vanished and the long one arrived untouched.

With that established, the service test should send long reports instead. It should build the expected log text from inputReportLength minus one (the length as sent, with no report number) plus three. The probe may open the node before the reader does, so the test should wait for a first "Play" MIDI message before sending the bad reports. It should also stop the service before reading the log.